Several forms read numbers the user types into an edit box or a grid cell: polygon vertex coordinates, polygon properties, a rotation angle, the project rotation, and the plan heights and window heights. Each form does this with its own private helper that accepts a decimal comma as a point. Today these helpers all behave the same, but they exist as separate copies, and their comments even describe the rule in different words. One rule for reading a typed number is wanted, shared by every form, so the behaviour cannot drift apart and a later fix reaches all of them.

In this panel a file-local `Numero` turns typed text into a double by calling `TextoAReal(ComaAPunto(texto))`. It is used for the vertex coordinate edit in `E_COORDExit`, the seven polygon property cells in `Button8Click`, and the rotation angle in `Button9Click`. The same one-line function appears again in the anonymous namespace of `TF_VORLANT`, where `Button5Click` reads the rotation degrees. The file page has `LeeNumeroEditado`, which takes a QString and does `AAnsi` itself but is otherwise the same conversion. Its comment says "C atof", while the others say "what does not fit ends the number, nothing that fits reads 0". These are three copies of one rule, and nothing keeps them in line.

I will declare a single `NumeroTecleado(const std::string&)` next to `AvisoNoNumero` in the cell-editor header and define it beside that function, with the same body. It takes a std::string rather than a QString because the panel's grid cells (`SG_PROP_POLI->Cell`) already return std::string, while the edits go through `AAnsi`. The file page's callers will therefore wrap `text()` in `AAnsi` themselves. Each form then includes `editores_celda.h` and drops its local copy. I am not folding `EmpiezaPorNumero` into this, because it has a different contract: it reports failure when the text does not start with a number, and the plan list relies on that.

Behaviour should stay exactly the same. A comma becomes a point, trailing junk such as a unit ends the number, and text with no leading number gives 0. This matters downstream. `Button5Click` returns early on 0, `Button8Click` refuses when `L * H` is not at least 0.01, and a blank height adds 0 to the cota. A test should check that "1,5" and "1.5" both give 1.5, that "2,5m" gives 2.5, and that "" and "abc" give 0. Those are the edge cases the shared helper has to keep.